Several sources no longer match the project's formatting style. Some lines run past what is probably a narrower column limit, and a few include blocks are out of alphabetical order. This affects the compare engine tests, the engine itself, the JSON report writer, a benchmark and a LAS test helper. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that formatting-only noise stops showing up in real reviews.

The compare engine test file has two places that overrun the line length. One is the progress-callback lambda passed to `CompareEngine(options).compare` in the LAZ decoding test. The other is the `EXPECT_THROW` around a compare call with a GPS-time `Window` in the pair-by-position test. The same thing happens elsewhere: the `"reason"` entry in `toJson`, the `make_unique<InputScan>` call in the indexing step, and several statements in the benchmark's `formatPairOf` and `compareWithoutTime`. Two include blocks are out of order, with `<vector>` before `<sys/stat.h>` and `<optional>` before `<memory>`. All of this points to a narrower column limit and include sorting that were not applied to these files. I plan to run the formatter over the tree rather than hand-wrap each line, so the result matches exactly what the format check expects.

Nothing here should change semantics. The lambda body, the `EXPECT_EQ` on total 829 and the decoded sequence, and the `std::invalid_argument` expectation stay token-for-token the same; only whitespace and line breaks move. Swapping the include order only touches standard and system headers, which should not depend on order, but I still want a full build to confirm it. No new test is needed. The existing engine tests and benchmarks should build and pass unchanged. A second run of the formatter in check mode should report nothing left to fix.